Setting a file's access or write time through the Windows-style time call relies on the POSIX `utimensat` call and `UTIME_OMIT` directly in this file. Other modules are moving their host file operations into one shared file-system layer. This one should do the same, so that time-setting behaves the same everywhere and the direct `<fcntl.h>` dependency goes away.

Today `SetPathFileTime` fills a two-element timespec array and marks each slot `UTIME_OMIT`. It overwrites a slot only when the caller passed that FILETIME. Then it calls `utimensat(AT_FDCWD, …)` on the mapped host path. That is the only reason the file includes `<fcntl.h>`. The local store code is switching to a shared `SetFileTimes` in the kernel's file-system header, and I want this path to use the same helper.

The helper takes optional pointers, so "leave unchanged" becomes a null pointer instead of `UTIME_OMIT`. I convert each FILETIME only if it is present, zero-initialise both structs, and pass `nullptr` for any time that was not supplied. On failure it returns nonzero. I keep `SetLastErrorForPath`, which I'm assuming still reads `errno`; I should confirm that `SetFileTimes` leaves `errno` set. A test should set only the write time and check that the access time stays unchanged, and the reverse.